Three element-editing entry points each repeat the same two-step sequence: look the element up from its header, then check whether the caller is allowed to change it. These are ElementChange, ElementSetUserData and ElementDeleteUserData. Each copy builds its own early return for the refusal code. This duplication invites drift: a future editing entry point could skip the permission check, or handle its error differently from the others. I want every such entry point to share a single lookup-and-permission path. Their observable results must stay exactly the same, including the error codes returned for a missing element and for a refused change.

Today ElementChange, ElementSetUserData and ElementDeleteUserData each do the same thing. They call Locate with the header and an error out-parameter, and return that error if the element is null. Then they call MayChange and return its code if it is not ApiErr::NoError. The only difference between them is the layerMatters argument. ElementChange passes true, and the two user-data functions pass false. Any new editing entry point has to remember both steps, which is where the risk lies.

I'll add a small helper next to MayChange that takes the project, the header, layerMatters and the error reference. It calls Locate, returns null if nothing is found (leaving Locate's error untouched), and otherwise stores MayChange's result in error. It returns the element only when that result is NoError. This keeps the callers' shape of "get pointer, return error if null", so each call site shrinks to one call plus the existing null check. I considered having MayChange itself take a header, but it is also used on an Element directly and already has a clear contract. Folding lookup into it would muddle that, so a thin wrapper is better.

The behaviour has to match exactly. A failed lookup still returns Locate's code. A refused change still returns MayChange's code. The layerMatters flag keeps its per-caller value: true for ElementChange, false for both user-data calls. One subtle point is that error now holds the refusal code instead of a separate local, but the callers return error immediately, so nothing else sees it. Other entry points that do this pairing should probably switch over too, which still needs a look. Tests should cover each of the three functions against a nonexistent element, an element the caller may not change, and the layer case that only ElementChange considers. Each should get the same codes as before.